The abort and pause request flags shared between the main window, the progress dialog and the copy hosts are named FAbort and FPause. These cryptic names do not say what the flags mean. Readers of the copy code and its tests have to work out from use that they record a user's request to stop or to pause. Rename them everywhere so the intent is plain, with no change in behaviour.

Today TForm1 owns two byte flags, FAbort and FPause. FormCreate and ClearRequestFlags reset them to 0, closeEvent sets FAbort to 1, and SetAppTitle flushes the title at once while FPause is 1. TForm2 holds references to the same bytes. Its Button1Click sets the abort flag once the Yes answer is confirmed, and Button3Click toggles the pause flag with xor and switches the button and label texts. The copy job reads the flags through GetAbortFlag and GetPauseFlag on the host. The names say nothing about their role, so I am renaming them to abortRequested and pauseRequested. Retyping them as bool or atomics would be the larger cleanup, but Button3Click's xor toggle, the equality checks and the uint8_t host interface all depend on the byte form, so I am only renaming.

The members are public and are reached by name from many places. These include the form-creation code that passes them into TForm2, the TForm2 header and constructor initialisers, the windowed benchmark host, the test ProgressHost and NullCopyJobHost, and many test assertions. All of them have to change together or the build breaks. TForm2's constructor parameters fAbort and fPause can keep their names. Since this is a pure rename, the existing tests should pass unchanged apart from the member names. They already pin down that both flags are 0 after creation and after a copy, and that the exit button leaves the abort flag at 1.